Long ffmpeg jobs, such as the re-encode after saving a clip or finishing a recording and the decode checks on their files, run at the program's full priority. They compete with the live capture and its encoder, which can make recordings stutter. These background jobs should give way to the live capture, and everything else should keep the program's priority.

Right now every ffmpeg child is spawned by the process runner at whatever nice value the calling thread has. That means the save_last_clip re-encode and the encode_session re-encode, mux and validate_output checks all compete evenly with the capture. I want the caller to choose a nice increment in FfmpegRunOptions, with a default of zero. That increment has to reach the ProcessRequest, both in run_ffmpeg and in decode_test. The buffer's short segment muxes should keep the default, because each one must finish before its segment can be listed.

I could renice the child after spawning it, but then it runs at full priority for a moment. Changing this thread's own priority is no good either, because on Linux it is per thread and I couldn't raise it again. So a short-lived thread lowers itself, capped at 19, spawns the child and is joined. A test should check that a default run gets the program's nice value and that a lowered run gets min(19, own + increment).